The Qt build of the chat window lacks several features people expect from a desktop chat client. Screen-reader users get no spoken announcement when new lines arrive. Notification sound cannot be turned off. Closing the window always ends the program, with no option to keep it running in the notification area. The window offers no choice of light, dark or follow-the-desktop appearance. These should be available from the menus, be saved with the other settings, and match what the Windows build offers. Announcements also should not cut in while the user is typing.

Today WindowExtras holds a settings store, a DesktopNotifier and a WindowFeatures, and builds WindowFeatures from only the notifier, the store and the transcript folder. Its menus are Log and Notify, and Notify has only the three notify-mode radio choices. The event filter reacts to ActivationChange only when the window becomes active, and calls windowActivated. There is no hook for hiding instead of closing, no theme handling, and nothing that tells the feature layer about typing. WindowFeatures now takes an Announcer and a NotificationArea alongside the Notifier, so the Qt side has to supply both, the same way the Win32 DialogExtras does with its announcer and tray notifier.

I'll add an AtSpiAnnouncer and a TrayIcon as members, both parented to this object. They are built in the initializer list before features, because WindowFeatures binds to them by reference. The tray icon needs two callbacks. One is "show" and goes to a new bringBack. The other is "quit", which sets a quitting flag and closes the window, so the close handler knows this close is meant to end the program. After features exists, a DesktopTheme is created from features->settings().theme, which is why it comes last in the initializer list. The header's member order has to match this order, so that needs checking there.

addMenus is getting long, so I'll split the Notify menu into addNotifyMenu and add an addViewMenu. Notify gets a separator and then three checkable switches: announce, sound, and keep in notification area. A small table of labels, object names, current values and pointer-to-member setters avoids three copies of the same connect code. The object names mirror the Win32 IDM_ identifiers so tests can find the actions the same way on both builds. View is a radio group of follow desktop, light and dark. Picking one both saves the choice through features->setTheme and applies it live through theme->setChoice.

For closing, hidOnClose returns true only when the user has not asked to quit, keepInNotificationArea is set, and TrayIcon::available() is true. The last check matters: with no system tray the user would have no way back, so the window must really close. When hiding, I tell features through windowHidden(true) so the icon state updates. bringBack shows the window, clears the minimized state, raises and activates it, and reports windowHidden(false). The real close handler, probably in the main window, still needs to call hidOnClose and ignore the close event when it returns true.

Announcements should hold off while the user types. I connect the input field's textEdited signal (looked up by object name IDC_INPUT) to features->keyTyped. I use textEdited rather than textChanged so that clearing the field from code after sending does not count as typing. If no field with that name is found, the hookup is simply skipped. The event filter also has to report deactivation, because WindowFeatures::windowDeactivated drops announcements that are still waiting.

Tests should check the following. Each new action exists under its object name with the saved checked state. Toggling an action saves the setting. Choosing a theme updates both the setting and the applied theme. Closing with the keep option on and a tray available hides the window instead of closing it. The tray's quit really closes it. Typing in the input delays an announcement. Losing focus drops any waiting announcements.